The benchmark setup in the mirroring tests starts the ORB and creates the value tree through the shared singletons, the same calls library code uses. Process-level bring-up should go through the host-only entry points, so that owning the ORB and tree stays a host responsibility.

At present, ensureOrb builds its ORB argument list, which includes the -ORBInitRef for the CCO when a ccoPort is given. It then brings everything up with CorbaCommon::OrbHandler::Instance().Init(args) and values::Tree::Create(), and includes orbhandler.h and tree.h to do so. The vorn host and the fault and mirroring suites are moving to OrbHandlerHost::Init and TreeHost::Create/Destroy. This helper is one more place where a test process acts as the host, so it should use the same entry points. Otherwise it keeps a dependency on singleton lifecycle calls that we want to stop using outside the host.

The argument building and the returned port list stay as they are. Only the two calls and the two includes change, and `up` still takes the boolean from Init. It is worth checking whether anything else in this file still uses OrbHandler or Tree directly. If nothing does, the old headers can go. The existing mirroring benchmarks, which bring the ORB up and reach the CCO, already exercise this path.